The crop radio group on the main form ("No cropping", "Remove black bars from file", "Remove black bars from device") does nothing today. Every job converts the same way, whatever the user picks. Each job should follow the crop choice that is selected when that job's turn comes, so a user who changes it while a queue runs sees the change from the next job on. Separately, the program does not keep a list of the files the queues have produced. It should keep that list for as long as the program runs.

In ReadStoredForm the form builds its folder dialog and looks up its skinned parts by name: dvdnav, cc, textpanel, ROOT and others. It then fills the conversion Options with NicerSubtitles, ShowCommand and PartDone. Nothing hooks the crop radio buttons into the options, and nothing in this function sets up a holder for the produced files. The form has a `playlist` member that other code probably writes to. It still needs a look whether it is ever assigned today; if it is not, appends to it go nowhere or fail.

For cropping, I could read the radio group once when the queue starts and store a fixed mode. That would freeze the choice for the whole run, though, and I want a change made mid-queue to apply to the next job. So I'll give Options a DetectCrop callback that takes the job row. It reads radiobutton1 and radiobutton3 from FParts at the moment it is called, maps them to a TCropMode, and hands off to the DetectCrop routine from om_crop.h, qualified with `::` so it does not resolve to the option member. The mapping is: radiobutton1 checked gives None; otherwise radiobutton3 checked gives FillDevice; otherwise FromFile. Both parts are looked up with Part<> like the others, so either can be null. If radiobutton1 is missing it simply never selects None. If radiobutton3 is missing, the mode falls to FillDevice.

For the produced files I'll create a TOxPlaylist owned by the form, named "playlist" so FindComponent reaches it, and hidden. A list box keeps its lines in a window of its own, so even hidden it needs a parent. Without SetParent(this), adding items would probably fail or be lost. `playlist` then points at its Items(). This has to happen before anything that might append to the list. Placing it right after the folder dialog, ahead of the part lookups and the Options setup, covers that.

Tests should pin several things. Each radio state yields the matching TCropMode for a given row. Flipping the group between two jobs changes only the later job. A form lacking one or both buttons still runs with the fallbacks above. The hidden playlist can be found by name, has the form as parent, stays invisible, and collects the outputs that the queue reports.